The recolour-after-keystroke benchmark types one byte per iteration into the same row for the whole run, so that row keeps growing. The longer it runs, the less the benchmark measures an ordinary keystroke on a normal line, and results depend on the iteration count. The row being edited should stay at a realistic length throughout the run.

Today the loop puts the cursor in the middle of the text once. Each iteration then calls insert_byte with 'a', recolours the document and clears the pending analysis request. Nothing ever removes what was typed. Google Benchmark may run many iterations, so the middle line ends up with thousands of 'a's. Recolouring that line, and anything that scans it, gets more expensive as the run goes on. We end up timing an unusually long line, not typing.

I will remember the starting offset as home. I will also count keystrokes, and every 32 of them I will call text_remove from home up to the current cursor, then put the cursor and anchor back at home. The cleanup runs between PauseTiming and ResumeTiming, so only the keystroke, the recolour and the clearing of the request are timed. Restoring the original text on every iteration would pause timing far more often and add its overhead, so I batch it instead. The line then grows by at most 32 bytes. I still need to check that text_remove keeps the line table consistent, the same way insert_byte does, so that later recolours see correct rows.